The `read` and `code` commands each repeat the same steps: open the vault for scripts, find exactly one record for the query, then open that record's document. `read --json` also spells out the listing's id/type/title/url members by hand, copying what `list --json` writes. Both duplications should go, so the commands open a record the same way and report errors the same way. The JSON members should come from one place so the two outputs cannot drift apart.

Right now cmdRead calls openVaultForScripts, then findOneRecord with the query, then openRecordDocument. It returns each step's error as it occurs. cmdCode repeats that sequence word for word. I'll give the record-document header one helper, openRecordForScripts, which takes the ListingCopyOptions and the query. It returns a ScriptRecord that holds both the credential and its RecordDocument, and any failing step still passes back its own error. ScriptRecord keeps a copy of the credential and does not point into the vault's records. That matters because the vault itself does not outlive the helper, so a pointer would dangle. After this neither command needs session.h. Both take a const reference to the document, so the `->` calls become `.` calls, and the call that passes the document to appendFieldValue drops its `*`.

For the whole-record output I'll move the four members into appendListingMembers in the JSON writer. It gets overloads for std::string and SecureText so `list --json` and `read --json` share it. The caller still writes the braces and the trailing payload. A test should check that the members come out in the order id, type, title, url, each escaped exactly as appendJsonString escapes it, including quotes, control characters and invalid UTF-8. Empty strings should still be written as "". Both overloads must produce the same text.